The handoff test holds the first message box open with a fixed timer of a few seconds, then checks that the box is still open. On a slow machine the box can close before that check runs, and the test then fails for timing reasons alone. The test needs a way to keep a box open until it decides the user has answered, so the result no longer depends on the machine's speed.

Today, with NORVANE_TEST_HANDOFF_LOG set, LoggingPrompts::message either answers at once or, when NORVANE_TEST_BOX_MS is set, runs a real QMessageBox that a single-shot timer accepts after that many milliseconds. The test sets that variable to 3000 and asserts that "closed" is not yet in the log. That guard is a race. Making the timer longer only makes the test slow, because the later steps must wait for the box to close. So I want a second trigger: another environment variable naming a file, declared next to HandoffBoxVariable in this header as HandoffBoxReleaseVariable. The box closes as soon as that file exists, and the millisecond timer stays as a fallback.

In message(), I will poll for the file with a QTimer every 20 ms while box.exec() runs. If the variable is empty, I start nothing, so existing users of NORVANE_TEST_BOX_MS keep working as before. The test will set the box time to 600000 and point the release path into its temp dir. Once its checks pass, it creates the file. A test run should show that "closed" never appears before the file exists, and that the queued paths open after it does.